The status bar of the start window shows the application directory next to the bathtub icon. That tells the clerk nothing about which data they are working on, now that the database can be a file anywhere or a PostgreSQL server. The panel should name the database in use instead. A file is named by its path. A server is named by host, port, database and user, and never by any connection parameter or password. A hover tip should repeat the text, because a long entry gets cut.

Today StatusbarEinrichten builds the first panel from global().AppPfad. That is the program folder, so it stays the same whichever database is configured. What the clerk needs is global().DbPfad. I can't show that string raw, though, because for a server it is a URI. It may carry query parameters like sslmode, and a password could sit in it if the setting were written by hand. The entry dialog refuses a password, but the stored value could still hold one. So I parse it with Datenbankort::aus and build the text from its parts.

A small free function, datenbankAnzeige, does the job. If the place is not a server, the path goes through untouched, including non-ASCII and spaces. If it is a server but gueltig() fails, which is where a URI with a password ends up, I don't echo anything from it and show a fixed "Server (Ort nicht lesbar)". Otherwise the text is "Server host", with "(lokal)" when the host is empty, then ":port" only when port() is non-negative, then ", Datenbank name", then ", Benutzer user" only when a user is given. The query is never read, so parameters cannot leak. The QLabel already has an Ignored horizontal size policy to cut long text, so I add a tooltip "Datenbank: " plus the same text on the frame. The object names stay as they are so existing lookups keep working.

The existing status bar test has to put its long string into DbPfad and compare the label against it. A data-driven test should pin a file path with umlauts and spaces, a server with user, port and sslmode, a server without user or port, and a server URI with a password that must come out as the unreadable notice.